Tests that drive a Qt file dialog pick a path with QFileDialog::selectFile() and then accept the dialog. When the dialog's window becomes active, its name box takes the focus, and selectFile() then leaves the box alone, so the dialog can be accepted with no name and the test fails. One backend test already works around this by typing into the name box, but the other file-dialog tests do not. Every test that chooses a path in a file dialog should do it the way a user does, so these tests pass reliably.

In this backend test file, two tests call files->selectFile(path) and then invoke "accept". The save-dialog test does this, and so does the open test that takes a name not yet on disk. A third test, FileDialogsOpenWhereTheirFileIs, already finds the QLineEdit named "fileNameEdit" and sets its text. It carries a comment explaining why: selectFile() leaves the focused name box alone. The trouble depends on timing. If the dialog is activated before the callback runs, the box has the focus and selectFile() is silently ignored. The same pattern is repeated in the batch-convert, srt-maker and other Qt tests.

I don't want to copy the typed-name workaround into every place. Instead I'll move it into a shared helper next to whenDialogShows in the testing header. The helper finds the name box, asserts it exists, sets the text and invokes accept. It will carry the comment about focus. That lets this file drop its QLineEdit include. Typing the name is better than clearing the focus first, because it is what a user does and it does not depend on when activation happens.

Ordering matters. In the save test, the follow-up whenDialogShows handler that answers an overwrite question has to be registered before the accept, so the helper call goes last. The batch-convert test picks several quoted names at once, and the name box should accept those typed in too. The tests should keep pinning what they pinned before: the returned path, that no question is asked for an existing file on save, and the dialog's filters and title.